Scripts have no cheap way to ask whether a path is a folder that cToolBox hGetFilesInDir: would list. Today they must call hGetFilesInDir: and build every entry just to test for nil. They need a yes-or-no answer that agrees exactly with that listing, including for links to folders.

At present the objc table has itemKind, which reports folder, file, other or nil. That is not the same question as "would hGetFilesInDir: list this?". A folder whose entries cannot be read still counts as a folder for itemKind, so its answer can differ from the listing. Calling hGetFilesInDir: itself works but pays for making a URL of every entry. So I add objc.readsFolder(path), which goes through a static Platform::readsFolder. That in turn calls a new canListFolder beside listFolder. canListFolder runs the same readFolder routine with a dirent buffer but does not copy the names, so both functions share one definition of "listable". It also answers false for an empty path, and listFolder's header comment says that a link to a folder is read as the folder.

In the Lua binding I check the argument with luaL_checklstring. If the string holds an embedded NUL, I answer false rather than passing a truncated C string to the file system. I register the function with guarded<> like its neighbours. The test should compare readsFolder with hGetFilesInDir: for a folder, a file, /dev/null, a missing path, the empty string, a symlink to the folder, and a file path with a trailing slash. Any mismatch is flagged in the output.